The scan-images views list image names exactly as they are stored, so the names in the grouped-images list and the section list can look different from the same names in the rest of the program. These lists should show names the same way everywhere else does.

Both ScanImagesGroupImagesModel::data and ScanImagesSectionModel::data return item->imageName() unchanged for Qt::DisplayRole, and return nothing for any other role or for a missing item. Other parts of the program show names through the shared helpers in Main/Utilities.h: shownText for plain strings and elidedShown for elided ones. These models skip that step, so these two lists are probably the odd ones out. I also plan to route the tooltips, tip windows, outline model, previewer and elided labels through the same helpers, so the fix here matches that.

I wrap the value only at the display boundary, calling shownText(item->imageName()) inside data(). The stored item and its raw name stay the same for anything that reads them directly, such as imageOf, and converting the name in the item itself could break lookups. The null-item and non-display-role paths keep returning an empty QVariant. A test should check that the display role returns the shown form of a name that shownText actually changes, and that other roles still return nothing.